When another start of the program hands over a list of files, the running window opens them all at once. It does this without asking, however many there are. A large hand-over can bury the screen and freeze the window. It should ask first, with the same question "Åben alle dokumenter" uses. It should then open the files one at a time so the window stays responsive.

Right now Tfindform::AopenAllExecute asks through m_vaert->spoergJa when n exceeds kAabnUdenAtSpoerge. It builds the question text inline: "Der åbnes %1 dokumenter.\rVil du fortsætte?". Tmainform::aabnFraAndenStart just loops over the files and calls openwin on each, with no question. I want both paths to use one wording and one limit, so I'm moving the text into a static Tfindform::aabnMangeSpoergsmaal(qsizetype) declared beside the constant. The main form can then include the find form's header and call it, rather than keeping a second copy of the string that could drift. The find form's own behaviour stays the same; it only calls the new function.

In the main form, files beyond the limit get the question first. After that they go onto a pending list and are opened one per event-loop turn. A second hand-over that arrives while one is still running appends to that list and starts no second round of openings. A test should check that the question appears only above the limit and that every file still opens.